AVM1 BitmapData has no way to compare two bitmaps today. Scripts that call `compare` should get 0 when the bitmaps are equal, and -3 or -4 when the widths or heights differ. Otherwise they should get a bitmap of the per-pixel differences, as the Flash player returns, so that content relying on it behaves correctly.

The bitmap helpers already cover threshold, copyChannel and merge, but nothing diffs two same-sized bitmaps. I am adding a free function `differences` next to `copyChannelFrom`. It writes into a caller-supplied output and reports whether any pixel differed, so the script method can return 0 without a separate comparison pass. For each pixel, when the RGB parts differ, the result is opaque with each colour channel's (a − b) wrapped to a byte. When only alpha differs, it is white with the alpha difference. Otherwise it is zero. The wrap comes from masking the unsigned subtraction with 255 before shifting it back into place.

The `compare` method itself does the argument handling. A non-bitmap argument fails, a disposed one answers -2, and width is checked before height. The output is transparent and the same size as the source. Tests should pin down equal bitmaps, both size mismatches, a non-bitmap argument, a wrapped colour difference, an unchanged pixel staying zero, and the alpha-only white case.